The test input helpers send key presses and mouse clicks with no time between the press and the release. No real user types or clicks like that, and the program under test can miss input given this fast. Keys and buttons should be held, and chord keys spaced apart, the way a person would do it.

At present PressKeys sends every key down and then every key up back to back. Click sends the button down and then straight away the button up. The program reads key state when its messages arrive, so a chord that is already released by then is likely lost, and a click with no hold may not look like a real one. The hand-rolled sequences in the pick and hotkey benches have the same zero gaps. I am putting two timing values in the header, kHoldMs at 100 and kKeyGapMs at 30, so every caller shares one idea of human pacing instead of using scattered literals.

Click takes an optional holdMs that defaults to kHoldMs. That way a test can ask for a longer hold, such as 150 ms for the right-click that ends a pick. PressKeys pauses kKeyGapMs after each key goes down, holds for kHoldMs, then releases in reverse order with a gap after each release. The benches' own sequences need the same spacing. The Esc presses there should go through PressKeys({VK_ESCAPE}). The tests should show that chords and clicks now reach the program reliably.